The transcode session reaches into its task object all over the place. It reads FTask.FInputFiles, FTask.FOutputFiles and FTask.FPause directly, and it rebuilds the same "forward to Task.DoLog" lambda every time it hands a log callback to the video path, picture hooks, audio path or output files. This scatters knowledge of the task's internals across the session's source files and duplicates code. The session should reach what it needs from the task in one clearly defined place, with no change in transcoding behaviour.

Today SetUpVideoOutput looks up the input file through *FTask.FInputFiles[Ist.FileIndex] and passes FTask.FPause straight into TVideoPath. It also builds its own capture-by-reference lambda that forwards Level and Message to Task.DoLog. SetUpPictureHooks builds the same lambda again for TPictureHooks, and SetUpAudioOutput and BuildStreamTables (for Output.OnLog) repeat it too. InputFileCount and OutputFileCount just defer to the task. Every one of these is a direct dependency on a task member.

I want the session's constructor to bind reference members to the task's state: FInputFiles, FOutputFiles, FOutputFileNames, FPause, FStopRequested, FFinished and FProgressIntervalUs. I also want one StageLog() that returns the forwarding std::function. Reference members keep every mutation visible on the task, which matters because the destructor leaves results on the task, so copying the data is not an option. StageLog must still capture the task, not the session. The decoders, encoders and output files keep their log callback after the session is dropped, so capturing `this` would leave a dangling pointer. Routing through TTranscodeSession::DoLog would be tempting, and it would be wrong for the same reason. The file counts can become inline size() calls on the bound vectors.

Other spots need the same treatment: BuildStreamTables, CheckStreamMaps, StreamIndexFromInputs, MapOutputStreams and the audio setup. The header needs <atomic>, <functional>, task_types.h and pause_gate.h. Behaviour should not change. A test should confirm that stage log messages still reach the task's log after the session is destroyed, and that the stream mapping and pause handling work as before.